When an index is added through a cursor to a table held by the in-memory table provider, it does not draw its object id from the database state, so ids can drift out of step with `NextObjectId()`. The new index should take the state's next id and order records by its definition.

Today `TVLMHeldTableStore` does not override `NextObjectID`, so any index or constraint created later through the cursor probably gets whatever the base `TVLMTableStore::NextObjectID()` hands out. That base value is not tied to the provider's state. At creation time the provider numbers the table, fields, indexes and constraints from its own counter. A later `AddIndex` then bypasses that counter, and the database's next id never advances. I'd rather not have the store know about the provider type. So I'll give `TVLMHeldTableData` a `std::function<int32_t()>` that the provider fills in with a lambda calling its own `NextObjectId()`. The store's override calls it when it is set and otherwise falls back to the base implementation, which leaves held tables built without a provider working as before. The lambda captures the provider, so I still need to check that a held table cannot outlive it.

For the test, I'll insert five people with ids 0 to 4, add a descending index on `ID`, and check that the database's next object id moves from 10 to 12. Then I'll switch to that index by name and read with `Next`, expecting 4, 3, 2, 1, 0. That shows the index was built over the existing records and is used for ordering.